An owner key given as a PEM file is refused without any explanation when it is a readable public key of the wrong kind. Examples are an EC key on brainpoolP256t1 or secp256k1, or an RSA key. The user only sees that the payload was not built. A brainpool key is especially confusing, because its PEM file has the same size as a prime256v1 one. The tool should refuse such a key with an error that names the file and says why: the curve it is on, or that it is not a named-curve EC key. It should also say that a prime256v1 key is needed.

Today `readOwnerKey`, for a name ending in ".pem", asks `EC_Crypto::GetPubKeyBin` for the raw point straight from the path. It returns false if that call fails, the buffer is null, or the length differs from `PackageFormat::kYqtPemKeySize`, and it logs nothing itself. The curve is never looked at. A brainpoolP256t1 key is a 256-bit curve, so its point probably has the same length and may get through that length test. Its PEM file is also the 178 bytes the pages check. So neither size says the key is wrong. An RSA key fails the extraction and leaves only a bare failure.

I want to read the public key once with `ReadPubKey`, keep the handle, and ask `EC_Crypto::groupName` for its curve. I leave open-or-parse failures to the reader, which presumably already names the file. An empty group name means the key is not an EC key on a named curve. Any name other than prime256v1 is refused with that name. Only after these checks do I extract the bytes, from the same handle through an overload of `GetPubKeyBin` that takes the key rather than the path. A wrong point length then gets its own message with the expected byte count. Adding a second length or file-size test would not help: the whole point is that size cannot tell these curves apart. Naming the curve is also more useful to the user than a generic "wrong key". Keeping the required curve in one constant keeps the comparison in one place.

The tests go in the payload test file as a parameterised suite. Each case makes a private key with an openssl algorithm and options list, derives its PEM, and builds with it. It expects an empty result and, as the last captured report, an Error whose text is "Error: " plus the message with the path filled in. The cases are brainpoolP256t1, secp256k1 and a 1024-bit RSA key. Each case is named so failures are easy to read. I still need to check that the fixture's `makePrivateKey` takes the option list and that `captured` collects reports as used here.

A separate test pins that a brainpool PEM file is 178 bytes. That keeps the claim behind the comment true, so a future change cannot reason that size alone suffices.